Today --script and --transcript only work together with --headless. Without it, zar rejects them with "--script and --transcript go with --headless". A script cannot be watched while it plays in a real window, and a window game cannot write a transcript. I want both options to work in a windowed game too, so scripted play can be seen, and its messages logged, on screen.

ParseOptions checks several things. --headless needs --script. --record is refused with --headless. And when not headless, any script or transcript is an error. That last check is the only thing in ParseOptions keeping the windowed game from taking a script, so it goes. The other two checks stay as they are. UsageText also has to change. It describes --script and --transcript only as part of the --headless line. Now it needs separate entries: --script without --headless plays in the window and then keeps going. The defaults come from the environment: 150 ms between events via ZAR_SCRIPT_DELAY_MS, and ZAR_SCRIPT_EXIT=1 ends the run after the script, the way a headless run ends. --transcript is listed as usable on its own.

I keep the pacing and exit behaviour in environment variables instead of adding more flags. That keeps the option set small. The real work is elsewhere: the script loading has to move out of PlayHeadless so the window path can use it, and the Qt back end needs to play scripts and write transcripts. That code still needs checking. Tests should pin down that --script alone and --transcript alone now parse, that --headless without --script still fails, and that --record with --headless is still refused.